The wave-velocity series dialog builds its controls with its own private copies of small helpers: one that names a line edit, one that makes a push button without auto-default, and one that turns a "description|*.a;*.b" filter into Qt's form. It also assembles its OK/Cancel row by hand and flips the SDF window's header-write deferral around the save window itself. Several other dialogs carry near-identical copies of the same helpers. We want this dialog to use the project's shared control helpers, so that naming, button behaviour and filter conversion stay consistent across dialogs. Behaviour must not change.

Right now the anonymous namespace here defines QtFilter, Edit and Button next to Combo, Check and the file-row helper. Edit creates a QLineEdit and sets its object name. Button creates a QPushButton, names it and turns off autoDefault. QtFilter splits the filter on '|' and gives back "desc (*.a *.b)" with the semicolons turned into spaces, or the input as it is when there is no second part. The constructor also makes each QGroupBox and sets its name in two statements. It builds the bottom row as a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, and passes that row to ScrolledBody. In Compute, a local DeferScope struct sets sdf->DeferHeaderWrite to true for as long as ShowSaveWindow runs and puts it back to false afterwards.

Other dialogs need the same things: the estimate-wave-height form, the shoaling form and the Airy form each carry their own Edit, Group or Button variants, and their signatures differ a little. The shared header ui/widgets/Controls.h offers NamedEdit, NamedGroup, DialogButton, ButtonRow and DialogFilter. I include it here, delete the local QtFilter, Edit and Button, and call the shared versions. Combo and Check stay local. The Combo copy in the estimate form sets a placeholder and a minimum width, so the copies do not agree, and I leave folding them together for later.

Equivalence needs checking. NamedEdit(parent, name, text) has to keep the object names, because widgets are probably found by name elsewhere, for example by persistence or by tests. DialogButton has to keep autoDefault off. BitBtn1 keeps its explicit setDefault(true) call after creation; the shoaling form uses a fourth argument for that instead, and either works. DialogFilter has to behave exactly like QtFilter, including the pass-through when there is no '|'. ButtonRow({BitBtn1, BitBtn2}) has to give the same right-aligned row: stretch first, then the buttons in that order. I still need to read Controls.h to confirm each of these points rather than assume them.

The DeferScope block is the one place that is not a plain rename. The deferral is a concern of TFrmSDFdata, and I would expect other callers to want it as well, so I call sdf->ShowSaveWindowForResult(...) and keep the same argument: 0 when HasSdfExtension(outputName) holds, 1 otherwise. The `!= 1` early return also stays. For this to be safe, ShowSaveWindowForResult must set DeferHeaderWrite for the whole call and clear it on every exit path, exceptions included, just as the RAII struct did. I need to check that it does. progress.Hide() still comes before the save window opens.

The other option was to leave the local helpers in place and only tidy them up. But the same three or four functions repeated in several files already differ in signature and behaviour, so the only fix that holds is to keep one copy.

A test should open the dialog and look up each widget by its object name (EditFLWave, Button1, GroupBoxWave, GroupBoxItems, GroupBoxOptions, GroupBoxFile, BitBtn1, BitBtn2 and so on). It should check that the 参照 buttons and BitBtn2 are not autoDefault, that BitBtn1 is the default button, and that the initial texts are still "1" for EditCHs, EditCTs and EditKr and "0" for EditMSL. A unit test of DialogFilter should cover both the split case and the pass-through case. A test of the save path should check that DeferHeaderWrite is true while the save window is open and false after it closes, whether it was accepted or cancelled.